Today tamsel-cli forgets each detect run as soon as it prints its grids. A seller's runs cannot be kept, looked back at or compared over time. Users need detect to save a run on request, plus a way to list, show, compare and export saved runs.

The command table in this file maps each subcommand name to a synopsis and a handler. printHelp prints the synopses and then a closing note. Today the detect synopsis shows only --search-host, although detectCommand already accepts --progress. Its own usage message lists that flag, so the help is already out of date. I am adding --save to detect and a new historyCommand declared in the commands header, so the dispatch table needs a "history" entry pointing at it. Its synopsis should match the usage text in the history source: the optional seller list, show ID, diff with an optional old ID, and export ID --csv DIR. I also want to fix the detect synopsis to include both flags.

The closing note currently ends its sentence after detect. I am turning that into a clause and adding a line saying what history does, so the note covers every command. A test should check that history dispatches through the table and that the help output lists both synopses exactly.